When a trained index ingests a large batch with 8-bit scalar quantization, the calling thread first fills the whole code payload with zeros. For 10,000 rows that is about a megabyte, and it is wasted because every byte is overwritten straight afterwards. The payload should be allocated without that clearing, and batches should come out the same.

Today `EmplaceBytePayload` always builds `Array2D<unsigned char>(rows, cols)`, which is zero-filled, and this runs on the calling thread. In the 8-bit SQ branch of `IngestTrained`, `QuantizeSQ<uint8_t>` then writes every code of every row, or it throws and the batch is dropped, so the zeros are never read. I'll give `EmplaceBytePayload` a `zeroed` parameter that defaults to true, which keeps every existing caller as it is. When it is false the function uses `Array2D<unsigned char>::Uninitialized`. The header comment must say that the bytes are unspecified and that the caller overwrites all of them before the batch is read. Threading the zeroing across workers would be another option, but skipping it outright is cheaper.

Only the 8-bit branch passes false for now. The 16-bit branch, and any other caller that may leave gaps, should probably keep the zeroing until someone checks that it overwrites every byte. Tests should confirm that 8-bit SQ ingestion still round-trips the expected codes, and that a quantization failure never leaves a stored batch with uninitialized bytes.